Test helpers that run superuser SQL against the Postgres test server sometimes kill the whole test program. This happens when a statement runs right after a test connection closes, because the server may still be ending that session and it gets in the way. Such statements should be retried for a few seconds until the other session is gone. The program should stop only if the statement never succeeds.

Today adminExec opens an Admin connection to the given database and runs the SQL once. If the result is not a success it calls qFatal with the server's error and the SQL text. That is right for real mistakes. It is wrong for statements that collide with a session that is still ending, where an earlier test's connection has just been closed on the client side but not yet on the server. There the first attempt can fail and a moment later the same statement would pass. I don't want to loosen adminExec itself, because callers that should fail fast would then hide real errors.

So I'm adding a sibling, adminExecWhenFree, declared next to adminExec in the header, with a comment saying it retries while another session is in the way. It reuses one Admin connection. It runs PQexec up to 100 times and treats only PGRES_COMMAND_OK as done. It keeps the last error message, clears each result, and sleeps 100 ms after each failed try with QThread::msleep, which needs the QThread include. If every try fails, it calls qFatal with the same message format as adminExec and the last error. The callers that race with closing sessions still need to be switched over. I'm also joining adminQuery's wrapped line onto one line to match the reformatting elsewhere.